Replace All with a replacement longer than the find text always builds a second full copy of the document, even when the text's own storage already has room for the result. Before building it, it may also reserve space for as many occurrences as the text could possibly hold, which can be far more than are actually there. On large documents this wastes memory and time. A longer replacement should grow the text where it already sits whenever its storage allows, and otherwise allocate only what is needed. Line positions, the longest line and the caret must come out exactly as if the text had been loaded afresh.

Today `rewriteEvery` rewrites in place only when the replacement is no longer than the find text. Every longer replacement goes to `replacedCopy` and then to `WriteRewritten` on the whole text. `replacedCopy` avoids a counting pass when it can. It takes `text.size() / phrase.size()` as the most occurrences possible, and if that number times the growth fits within the text size plus `kRoomWithoutCounting`, it reserves that much. That means reserving room it never writes, which costs address space. It also makes a second buffer when the existing one often has spare capacity already.

My plan is to find the occurrences once and record their offsets, up to a limit so the list cannot grow without bound; past that limit the caller falls back to the copy. With the offsets known, the final size is exact. If the capacity holds it, I resize and work from the back. Each tail piece is moved up with `memmove`, since source and destination overlap, and the replacement is copied in before it. Going backwards means no byte is overwritten before it has moved. If the capacity is too small, I build a single string at the final size. I prefer this to keeping the over-reservation because exact counts cost only a list, and the list is capped. With that heuristic gone, `replacedCopy` can simply count first and reserve `text.size() - count*phrase.size() + count*replacement.size()`, which is correct for any replacement. Its `<algorithm>` include is then no longer needed.

There are several edge cases. With no offsets, the result is a count of zero and the text is untouched. `grow` is computed as an unsigned subtraction, so `replaceAt` relies on the replacement being longer; the caller only takes that path in that case. `end` has to match what the copy reports: the last offset, plus the growth of the occurrences before it, plus the replacement length. The replacement must not point into the text, because resizing or moving invalidates it. The search starts at `from` and stops as soon as it would pass `most`. On the caller side, if the find text or the replacement holds a CR or LF, the lines really change and the whole text has to be reindexed. Otherwise each line start shifts by the growth of the occurrences before it. That presumably lets the buffer keep its line index, but the `TextBuffer` hooks it would use still need checking.

For tests, the random agreement test should run the new path both with spare capacity and without it, and compare text, count and end against the copy. The offset finder needs checks on its limit, on `from`, and on an empty text. At the document level, the line index, the longest line and the caret line should equal those of a freshly loaded buffer. That comparison should cover in-place growth, the copy, breaks in either string, and occurrences too dense to keep.